Installing into Half-Life 2: Deathmatch produces wrong weapon scripts. That game ships its weapon scripts enciphered and has no bugbait. Today the installer can write one of our weapon scripts on its own when it finds no readable game script, and can build on Half-Life 2's scripts instead of Deathmatch's own. The result is weapon definitions the game never had, including a bugbait script. Our weapon changes should be merged into the game's own scripts, enciphered ones included. Where the game has no script for a weapon, no file should be written. Otherwise players get mismatched weapon data.

Right now `WriteMergedGameFile` reads the game's version of a file and merges ours into it when it can. When it cannot, it falls back to writing ours alone if the caller passes `oursStandsAlone` and the kind is anything other than localisation. For weapon scripts, that flag comes from `WeaponScriptStandsAlone`, which only checks that `WeaponData` has a non-empty `printname` and a non-empty `SoundData` block. The integration test in this file checks exactly that outcome: any `weapon_` file written without the game's version must still name its weapon and have sounds.

That rule is the wrong one for Deathmatch. The game's real scripts are enciphered, so the plain search probably misses them. It then either finds Half-Life 2's plain scripts somewhere on the search path, or finds nothing and writes our stock-looking script alone. In both cases the game's own values are lost. Bugbait is the clearest case: Deathmatch has no bugbait, yet a bugbait script gets installed. A script that looks complete is no proof that it matches the game. Only the game's own file can supply the right values.

I will remove `WeaponScriptStandsAlone` and narrow the fallback so that only icon lists may be written alone. For weapon scripts the result becomes `Skipped` whenever the game's version is missing, even if the caller claims ours is complete. I am also splitting out a `WriteMergedFile` that takes the game's text directly, so that enciphered scripts, once read, can go through the same merge path. Reading them needs the game's files from the right places. `InstallToGame` will build its `TGameSearchFiles` from the game folder plus the Steam app folders of that game's libraries, taking `HOME` when it is set. Keeping the stand-alone check and tightening it was the other route the code suggests. I am dropping it because no stricter shape test can tell a Deathmatch script apart from a Half-Life 2 one.

Edge cases. A damaged Deathmatch pak archive has to count as an unreadable game, just like the Half-Life 2 and platform archives already do. Nothing may then be taken from the game, and no weapon script may appear alone. Bugbait must be missing only for Deathmatch; other games still get it. Mmod's extra weapons stay outside this test's count, because it loops to `WeaponScriptCountWithoutMmod`.

Other tests have to follow. The fake game folder helper now takes an optional script key, and this test passes `DeathmatchScriptKey` so the fake game carries enciphered scripts. The default install tree adds bugbait only when the game is not Deathmatch. The unit cases for a missing game script become "no game script" and "no game script, ours complete", both `Skipped`. The `WeaponScriptStandsAlone` assertions go.

In this file, the install test should list every weapon script except bugbait as merged from the game's enciphered scripts with our icons added. It should also assert that `scripts/weapon_bugbait.txt` does not exist. The damaged-archives case should corrupt `hl2mp/hl2mp_pak_dir.vpk` as well. Every variant of an unreadable game should then assert that no file named `weapon_*` was written at all, in place of checking printname and sounds.